Reading a settings or other outside text file today gives nothing unless the bytes are well-formed UTF-8. Files saved by editors as UTF-16 with a byte-order mark, or in a legacy Windows code page, are refused. They should be read as text instead, so users' files still load.

The header comment on readOutsideTextFile says it returns the text only when the file is a regular file of at most maxBytes bytes and holds well-formed UTF-8 through textFromOutside. Otherwise, including "no UTF-8 text", it returns none. Files saved in UTF-16 or Windows-1252 therefore look like missing files. The size and kind guard, isRegularFileOfAtMost, is not the problem, and the plan keeps it. What needs to widen is the decoding in textFromOutside: accept UTF-8, then UTF-16 when a byte-order mark says so, and fall back to Windows-1252 for anything else.

Since Windows-1252 can decode any byte sequence, "no UTF-8 text" is no longer a failure reason, and the comment has to drop it. I am keeping the return type as an optional, because missing, unreadable, folder, pipe, device and too-large cases still give none. textFromOutside itself needs the real change, and its callers probably need a look for any code that expected none on non-UTF-8 input. Tests should cover several inputs:
- a UTF-16 LE file and a UTF-16 BE file, each with its mark
- a Windows-1252 file with bytes above 0x7F
- plain UTF-8, with and without a mark
- an odd-length UTF-16 file
- a file over the size limit, which must still give none